When READER_TRIGGER_X11 and READER_KEYBOARD=x11 are used together on a desktop, the scanned record never reaches the focused window. The record is typed when the scan is announced, and a user is often still holding the trigger key at that moment. The record should be typed into the focused window even while the trigger key is held.

The trigger reader catches its key with XGrabKey. While that key is held, the passive grab turns into an active grab of the whole keyboard. Every key typed during that time, including the XTest wedge's fake keys, goes to the reader's connection, which drops them. The end-to-end terminal test that pins this is disabled for that reason. I plan to have the reader call XUngrabKeyboard and XFlush as soon as it sees the press. It then selects XInput 2 raw key-release events on XIAllDevices, so it can still see the release. Raw events arrive whatever grabs are active. Simply keeping the grab and forwarding keys is not an option, because the reader cannot type into the focused window itself.

Edge cases need care. One release can arrive once per device under XIAllDevices, so I need to track which keys are held (held_) to post the release only once. When libXi or the newer libX11 symbols are missing, loading has to fail cleanly. The X11 trigger tests need a client that can take XGrabKeyboard. One test should show that another client can grab the keyboard while the key is down, meaning the reader has let go. It should also show that the release still posts exactly once, and that a press taken by that other grab is not treated as a trigger. After that, the terminal test can be re-enabled.